The acquisition jobs do nothing yet. Starting the app in the data-import mode, or in either real-time (sokuhou) mode, just exits with -1, and the main window keeps "データ取得" and the set-up year command disabled. Users cannot fetch JV-Link data or run the initial set-up. Scheduled and test runs need to work without a person present.

Wanted: the task process runs the import and real-time windows, with only one acquisition running at a time. When data arrives, running instances are told about it. Unattended runs print messages to the console and close their window when the job is done.

Right now `runTaskMode` handles only `ExtractDb` and `TestDb`. Every other mode falls into the default branch and returns -1, and the comment there says the acquisition, real-time and comment-import jobs stop at that point until they are built. In the main window, `DisablePendingCommands` lists `ID_JVImport` and `ID_DataSetup` as pending. The main-window test checks that both stay disabled. So the acquisition path is missing from both ends.

On the task side I'll add a case for `JVImport` and a shared case for `JVSokuhou` and `JVSokuhouWithNotification`. Each takes an `AcquisitionLock` with `TryLock(100)` and returns -1 straight away if another acquisition holds the lock. I'm running the dialogs in this separate task process instead of inside the main window. That keeps a long JV-Link session out of the main window's event loop. It also lets the main window check `isAcquisitionRunning()` against the same lock, so a second start is not possible. The import first asks `isSetupFinished()` and shows the IBPP error if the database can't answer. It then opens `JVImportDialog` with that flag and `cl.setupStartYear`. I release the lock as soon as the dialog closes, before telling other instances. Every branch still returns -1, as a task process always has.

The sokuhou arguments are spec/key pairs starting at index 2. In the notification mode the final argument is the extra notification value, so I leave it out of the pairs and add it back at the end of the text that is poked. Fewer than four arguments means not even one pair, so that returns -1. One edge case needs a look: with notification and exactly four arguments, the loop pairs nothing and the dialog gets an empty job list. After the dialog closes, a result of 4 pokes "Sokuhou" or "SokuhouWithNotification" with the pair text. A result of 16 pokes too, but only in the notification mode. The import pokes "jvimport" with no data on a result of 4. Poking goes through a fresh `ClientSideIPC` and `PokeAll`, and passes a null pointer when there is no data.

Unattended runs have two needs: no message box can wait for an answer, and the window has to close itself. I'll read an environment variable, `KVRO_TARLY_UNATTENDED`, and treat it as set when it is non-empty and not "0". I chose an environment variable over another command-line flag because the command lines are already positional, and schedulers and tests can set it without touching them. When it is set, a static console `MessageService` is installed. It writes notices to stderr and answers "no" to every yes/no question. Each dialog also gets `setCloseWhenFinished(true)`.

On the window side, `ID_JVImport` and `ID_DataSetup` come out of the pending list and get handlers. `OnJVImport` does nothing if an acquisition is already running; otherwise it starts the task process with `--jvimport`. `OnDataSetup` refuses while an acquisition is running, and also refuses if set-up has already finished. If neither applies, it asks for a year in `SetupYearDialog` and passes that year as a second argument. If the process cannot start, the user gets a message.

The main-window test should expect both commands to be enabled and should stop listing them as disabled. Task-mode tests should run with the unattended variable set. They should pin down that a held lock makes the task return -1 without opening a window. They should also check that the pairs and the trailing notification argument come out in the poked text in argument order.